In time-only mode, double-clicking the clock digits is supposed to start the count, but it often doesn't. A press on the digits starts a window drag right away, and that drag takes the second click. This happens in both the full and the lite window. A double-click should start the count, with or without a window manager, and pressing and dragging should still move the window.

Right now `ElementPressed` calls `DragWindow(global)` as soon as the left button goes down on the time digits, if the press policy allows a window move. When a window manager is running, that hands the drag to the manager at the press, and the manager then swallows the second click of the double-click. I want the press only to note its position. The move should start once the held pointer has travelled `QApplication::startDragDistance()` or more (manhattan length) from that point. I'll keep that logic in a small `PendingDrag` helper in the layout header, so the full and lite windows can share it. Both windows need the same edits.

When the threshold is crossed, I won't hand the drag to the manager at that moment. The manager would start from where the pointer is now and lose the distance already moved. Instead I set `manualDrag_` and compute the offset from the press point, then reuse the existing manual-move path, which already ends in `FinishWindowMove` on release. Releasing the button clears the pending state. A move with the left button up must not trigger a drag. A test should run a real double-click on a digit, with openbox and with no window manager, and check that the log shows the count started.